The command-line help and error texts disagree with the rest of the tool's Simplified Chinese wording. The help blurb calls the controller's modules "模块", while the program is moving to the terminology the original KV410 tool uses (模组, 档案, 资料, 装置). Also, this table keeps its own bare three-column array of strings and looks up a language without a range check, unlike the other text tables. I want the help text worded consistently and this table to follow the same shared row form and lookup as the others, so the language tables stay uniform.

Right now the command-line texts sit in `kTexts`, declared as `constexpr const char16_t* kTexts[][3]`: one row per `Text` enum value, with columns for English, Simplified and Traditional Chinese. `Tr` indexes `kTexts[text][LocaleLanguage()]` and wraps the result with `QString::fromUtf16`. The column count is a literal 3, and nothing checks the index except whatever `LocaleLanguage` happens to return. The comment only says it means 0, 1 or 2.

The other text tables each define a local `Row` struct holding `text[kLanguageCount]`. Each also repeats the same clamp: a language outside 0..kLanguageCount falls back to English before `fromUtf16`. That duplication is being folded into one shared row type with a shared lookup, in the i18n headers. This file is the outlier because it never had a `Row` struct at all. If I leave it as a raw 2D array, it is the one table that misses the shared fallback, and its width would not follow `kLanguageCount` if a language were added. So I'll convert it to the shared row type and have `Tr` return the shared lookup for `kTexts[text]` and `LocaleLanguage()`. I'm not adding a local clamp, because keeping that logic in one place is the point. I still need to confirm that the shared lookup really clamps the way the old per-file functions did, since `Tr` has never clamped.

The initializer shape changes, and that is easy to get wrong. Each row becomes a struct wrapping an array, so every entry needs double braces. The multi-line help text is built from adjacent string literals that concatenate per column. I have to keep the commas exactly where they are now, between the three language strings, and not inside a concatenated run. Otherwise a column would silently merge with the next one, and with aggregate initialization the missing third column would just be null rather than a compile error. I'll re-read each row's three columns after reformatting.

The wording fix is part of the same pass. In the Simplified Chinese help blurb, "及其模块" becomes "及其模组". That matches the Traditional column's 模組 and the terminology the other tables are adopting ("模组指令", "档案", "装置"). The rest of this table already uses 档案 in Simplified Chinese, so only that one term needs to change. English and Traditional Chinese stay untouched.

This file has no size check tying `kTexts` to the `Text` enum, unlike the traffic and record tables, which `static_assert` their counts. I'll look at whether the enum has a count or last value that makes such an assert easy to add. A missing row would otherwise make `Tr` read past the array for the last entries, such as `NotARecipe`. Outside this file, the header for the shared row type has to exist and be included here, and nothing else in this file should still depend on the old array form.

A test should check that `Tr` returns the expected string for every `Text` value in each of the three languages. That covers the column alignment after the brace change. It should also check that the Simplified Chinese help text contains 模组 and not 模块. If `LocaleLanguage` can be forced to an out-of-range value in a test, it should show the fallback to English instead of an out-of-bounds read.